Two processes storing into the same key file and data file pair can take the same record slot. Each one finds the key, picks the slot after the last whole record, writes the record and inserts the key, and another writer can step in between these steps. Storing has to work as one unit across processes. If the final commit fails, the store has to report the failure. Walking backward has a related gap: a result of 0 should show whether the key file could not be read or the walk simply reached its end.

Today storebykey copies the key and then calls indexfind. It chooses the slot, writes the record and inserts the key, and it takes no lock across those calls. In the shared mode each changing index call locks and commits on its own. Two processes can therefore both see the same data file length and write into the same slot. The index layer now offers indexholdwrites/indexreleasewrites and the RAII KeyWriteHold, which keeps one exclusive lock across several calls and commits them as one batch when the outermost hold is released. I wrap the whole store in one of these. A per-call lock would not help, because the gap sits between the calls.

Before taking the hold I call indexattachdata when size > 0. That way the next change cuts back records that a killed writer appended without committing their keys. If the hold cannot be taken, I set kKeyRecInsert and return -1. The existing failure paths still truncate the data file and return, and the hold's destructor releases. On success I release explicitly so the commit's result is seen. If release() gives anything but 1, I return -1 with kKeyRecInsert. The record that was written is then cut off by the next store, through the attachment.

In walkbackkey, a failed indexfind (-1) or indexprev (-1) now sets kKeyRecKeyFile. The header now says kKeyRecOk marks the walk's end, so the end path leaves lasterror alone. Tests should pin down several things: concurrent stores from two processes get distinct record numbers; a failed commit returns -1; an unreadable key file sets kKeyRecKeyFile; and walking past the first key leaves lasterror at kKeyRecOk.